Getting a page's text currently means drawing the page fully. That allocates a bitmap, decodes images and fills paths only to collect glyph positions. Text extraction and search need the page's text without painting anything, with positions in page units at zoom 1. The painted output must stay unchanged.

Right now applyPendingClips sends the pending W and W* clips straight to graphics_->setClip. It puts Winding or Alternate on path_ first and then puts the old fill mode back. That only works while a painter exists. Once the interpreter can run with only a text collector and graphics_ is null, this call would dereference nothing. The collector still needs the clip and the transform, so I can't just skip the clip when there's no painter. The answer is to route clip state through space_, which holds the transform and clip in both cases and passes them on to the painter when one is attached.

So both clip branches call space_.setClip with Intersect. I keep the fill-mode save and restore around them as it is. Everything else that touches graphics_ for transform or clip has to move the same way. That covers setInitialState and drawForm's multiplyTransform, and q/Q probably needs a look too. A test should draw a page with a W clip and check the pixels match what they were before. It should also call collectPageText on the same page and check that no crash happens.